Two problems with large, keyset-paged results. Jumping far into the grid, for example scrolling straight to the last row, first reads every key before that row, which is slow on big tables. The jump should skip ahead and read the earlier keys only when a row among them is looked at, with each row still shown once and in order. Separately, when the reply to a write is lost, the edit stays pending, so moving to another row can send the same write a second time. A write of unknown outcome must never be sent again.

Today `fetchBlock` calls `m_keys.readTo(db, end - 1)`, so reaching row 200 or the last row means pulling every key up to it. I mean to have the key set require only the range `begin..end` and skip the keys before a place far enough ahead, leaving holes to be filled when the walk reaches them. `KeySet::at` then returns a null QVariant for an unknown key, and `forEachRow` has to leave null keys out of its literals. The skip distance becomes a third value of `setBlockSizes`. So the `KeyMode` fixture in the tests has to pass it: 30 in block mode, next to 7 and 20, so the small test tables actually cross it, and 65536 when restoring the defaults.

The tests must show that skipping keeps the order and the membership right. In `membershipHoldsWhileOthersWrite` I read the last row before the forward walk. That makes the key set jump and leave a hole, and the walk then has to fill it while others insert and delete, still showing each row once and rows deleted as deleted. In `keysTakenBlockByBlock`, the comment on the jump to row 200 should say that the keys before it are skipped inside the engine, not read.

For the lost reply, `update` currently leaves the edit mode set when the write throws, and the test only called `rs.cancel()` by hand. I plan to wrap the write and, on `DbError::Kind::OutcomeUnknown`, cancel before rethrowing. Other errors keep the edit so the user can fix it and retry. The test should check that `editMode()` is `None` right after the error. Then `moveFirst()` should leave the count of 'C900' rows at 1, which shows that leaving the row does not resend the write.